The benchmark setup writes a database file and then assumes it can be read. If the host platform refuses the file, for example because of its trust rule or because another user owns the directory, the database reads as empty. The benchmarks then index past the records and misbehave. Setup should instead stop with a clear error giving the platform's reason.

Today `write_db` builds the image, writes it to a temp file, closes it and renames it over `path`. It dies only if one of those syscalls fails. Nothing checks that the host database layer accepts the file. When the platform rejects it, `ek_db_open_ex` probably gives back nothing or an empty handle, and later code indexes `records` as if they were all there. I'll verify the file right after the rename. I open it with `ek_db_open_ex(path, EK_DB_MODE)`, read `ek_db_count` and close the handle. If the count doesn't equal `records.size()`, I print a message to stderr and exit with code 2.

A bare "count mismatch" wouldn't tell anyone why the file was rejected. The platform logs its reason, so I clear `ek_host_last_log_line()` before opening and print whatever line is there afterwards. If no line was logged, I fall back to a generic message. A null handle counts as -1, so it always fails the check, even for an empty record set. That needs the `ek_host.h` and `platform/ek_db.h` includes. A test should pin down two things: an unreadable path exits 2 with the logged reason, and a normal write passes silently.